The physics step is the program's hottest loop, and it still costs too much on large worlds full of settled material. Today the row scan skips only empty space and inert cells quickly. Every other particle is still looked at one by one, even when it plainly cannot move or react. That includes packed sand or water with its own kind all around, and reactive material with no partner anywhere next to it. I want the step to pass over such cells much faster, on x86-64 and elsewhere. The simulation's results must stay exactly the same in both scan directions.

Right now scanRow-style work happens inline. For each column it checks whether the element is a plainMover with its own kind at fallOffset and on both sides. If not, it calls processCell. It then finds the next column with nextForward or nextBackward. Those skip zero words four cells at a time and then step one cell at a time past anything the inert_ table marks. The end cell holds element 1, which is never inert, so the search always stops there. The trouble is that only empty runs move in bulk. Packed movers are tested cell by cell. Reactive elements always reach processCell, which runs anyNeighbourFlagged against the neighbour filters even when no partner is anywhere near.

I will swap the inert table for a per-element scan entry. It holds a kind, the element's fallOffset, and a short list of rule partners, with kManyPartners as the fallback marker. A cell is quiet when it provably does nothing this step. For a Mover that means it has its own kind left, right and below. For a ReactiveStill it means no partner sits left, right, above or below. A ReactiveMover needs both. Skip elements are simply runs of the same id. With that, runs of quiet cells can be measured eight lanes at a time with SSE2 compares: cmpeq, and/andnot, then packs plus movemask to get a byte mask. Equal runs, mostly empty space, go 32 cells per iteration. A portable Lanes with plain loops covers targets without SSE2. I could have kept nextForward and widened what counts as inert. But quietness depends on the neighbours and not only on the element, so a per-id table cannot express it. Testing per cell would also keep the one-cell stride.

The tricky parts are bounds and direction. A window is x..x+7 going forward and x-7..x going back. Its left and right neighbours reach one column further, so quietRun only uses a window while fits(..., 9, last) holds, with columns 0 and width+1 as the limits. equalRun uses fits with 32 and with 8. After the windows run out, both finish with a scalar loop. For the leading count, forward is ctz of the inverted mask. Backward the lane at x is bit 7, so I shift it to bit 31 and use clz. The above and below loads use stride_, and the fall check uses fallOffset. Both probably depend on the frame rows already holding the border. That would explain why the test helper setBorder now runs one physicsStep before anything is painted.

The control flow has to stay the same as before. The first cell of a row is always processed, whatever it holds. SkipNext still jumps one extra cell when the next one is not kNothing. The end cell's element is Busy, so the scan stops only when x equals endColumn_. A StopStep from processCell makes scanRow return false, and the caller then sets worldReplaced_.

processCell itself changes in one place. The hasRules gate now goes through touchesPartner. It compares the four neighbours against the partner list directly and falls back to anyNeighbourFlagged with filters_ when the entry says kManyPartners. Both the vector and scalar partner checks may only err toward yes. A false no would silently stop a rule from firing. The code that builds the caches has to fill in the scan entries, and that still needs a careful look.

Tests should check that the results match the old behaviour in both scan directions. The cases worth covering are partners sitting exactly at a window edge, quiet runs that end within eight or nine columns of the row end, a reactive element placed next to a long run of its own kind, SkipNext right after a skipped run, and a trigger that replaces the world mid-row. If possible the same checks should run on the non-SSE2 build too.